On slow or loaded machines, such as sanitizer builds, the sign-in tests' polling helpers give up at fixed wall-clock limits and fail spuriously. Every test wait bound should stretch by one environment-controlled scale (HALVEX_TEST_TIMEOUT_SCALE) so CI can allow more time without editing limits by hand. Sign-in tests also need a way to give the platform simulator a chosen clock for token lifetimes, so expiry can be tested deterministically.

In this file, waitUntil and drainGlobalQueue both compare timer.elapsed() against the raw ms they are given and return false once it is exceeded. The header's comment already calls kWaitMs "generous" for a loaded 2-core sanitizer machine, but one fixed number cannot fit every environment. I don't want to inflate each constant. Instead, both comparisons go through halvextest::scaledMs(ms) from tests/WaitScale.h, the same helper the other test utilities are moving to, so one HALVEX_TEST_TIMEOUT_SCALE setting covers the whole suite. The callers' ms values stay the same, and the only thing that changes is the bound at the check. With the variable unset, the scale should probably be 1 so nothing else changes. I'll confirm that.

Separately, SignInTest gets a serverClock_ member, a std::function returning unix seconds. A subclass sets it before SetUp. SetUp passes it to server_->setClock only if it is non-empty, and does so before server_->start(), so every token the simulator issues uses that clock. When it is empty, the server's default clock still applies. I still need to check that sim::PlatformServer really offers setClock with that signature. A test should pin down that a token issued under a fake clock expires once that clock is moved forward.